The intermediate CSV files are described in several places that must agree by hand. Each converter builds its file name from the source name plus a suffix, and it keeps its own header string. The loader has its own list of the twenty names. A separate routine guesses a file's category from its name. If these drift apart, the loader can miss or misread a file. We want one place that defines each intermediate file's name, header and category. Converters, the loader, cleanup and tests should all take the files from there.

Right now `intermediate_path` takes a work folder, a source name and a suffix. It strips the source name's extension from the last full stop and appends the suffix. So the fix converter writes "earth_fix.csv" with its local `kFixHeader`. The airway converter writes "_Low.csv" and "_High.csv" with a local `kAirwayHeader`. The load tests loop over a `kIntermediateFiles` list of plain names from "load/intermediate_files.h". `category_of_intermediate` in the convert code matches any ".csv" whose name starts with a source stem followed by '_' or '.'. That means something like "apt_Other.csv" is accepted even though no such file exists.

I'll replace this with a table of formats. Each entry carries its name, header and category, and an `Intermediate` enum indexes the table. The table lives under "text/intermediate_files.h", so `IntermediateFile` can include it. A new constructor takes a work folder and an `Intermediate` and builds the path and header itself. The old three-argument `intermediate_path` goes away, so the converters can't invent names. `category_of_intermediate` becomes a lookup in the table, so "apt_Other.csv" and "earth_fix.dat" return nullopt.

In this test file, the include moves to the new header. Every loop over the names now walks `kIntermediateFormats` and uses `format.name`. That covers writing every file, checking that a successful load deletes them all, and checking that `delete_intermediate_files` leaves only GPS.db. The intermediate-file tests should pin down several things: each name starts with its source stem and ends in ".csv", and no name appears twice. Each name should map back to its category and to the path in the work folder. `field_index` should count header fields correctly, including an empty field in the LTP header.